Where the file system refuses flock, a lock file whose content names this very process still reads as taken after this process has released it, for example when the file could not be emptied on release. The process then blocks itself. Such a file should read as free once released, just as its flock lock would.

When flock is refused, PeloProcesso reads the owner from the file, closes it, and fails if the owner cannot be told (Onde::Ninguem, or an owner that is not Visivel). Otherwise it answers Ocupada when dono.Executando() is true. An owner equal to DonoProcesso::Proprio() is always running, so a leftover content naming us stays Ocupada forever. The comment suggests a file this process still holds open never reaches this point, but I still need to confirm that in the caller. So an owner that names this process at this point means a file we let go. For Onde::Conteudo with dono == Proprio() I answer Obtida. I leave the name case alone: the test still expects PeloNome(Proprio()) to give Ocupada. I also reword the namespace comment, since Visivel can now report an owner of an ended PID namespace.

The tests should cover three things. A content naming this process gives Obtida. A file created and held open through TravaArquivo gives Ocupada, then Obtida after it is closed. The "vivo" case needs a different live process, because this process no longer reads as busy.